Element access spends too much time just working out where an element is stored. Every lookup of an element's storage object and its slot inside that object does the same divisions and remainders twice. The single-object matrix, the most common case, also pays for arithmetic whose answer is simply the element index. Reads that touch many elements, such as a slice walking a whole plane, should find each element's storage slot more cheaply. The results must stay exactly the same.

Today `DataIndex` and `SubIndex` each compute `perD4` from the three sizes. Each then takes `idx % perD4` and divides or takes the remainder by `m_ElementsPerData`. `GetElement` calls both functions back to back, so every element read computes `perD4` twice (four multiplies) and takes `idx % perD4` twice, then pays two divisions, a further modulo and one more multiply. I want one routine that fills in both answers: `StorageSlot`, which takes out-pointers for the data index and the sub index. `DataIndex` and `SubIndex` become thin wrappers so their other callers keep working. In the general path I split `idx` once into `d4` and the remainder `inD4`, divide that once by `m_ElementsPerData` to get the column, and recover the sub index by subtraction instead of a second modulo. This gives the same values as the two old expressions. When `m_ElementsPerData` is 1, the sub index is always 0. The data index collapses to `idx` only if `m_DataCols` equals `perD4` in that layout, so I need to confirm that the allocation sets it that way before relying on the shortcut. The precondition of an allocated layout with nonzero sizes is unchanged and also covers the new routine.

`GetElement` switches to the single call; I still need to look at the slicer's grouped walk and any other callers. A test should compare `StorageSlot` against the old formulas for every index. It should use several sizes, cover `m_ElementsPerData` of 1 and greater than 1, and cross `d4` boundaries, especially where `perD4` is not a multiple of `m_ElementsPerData`.